The program should end cleanly on SIGTERM, SIGINT and SIGHUP, the signals a session or terminal sends, but the end-to-end tests cannot check this. They cannot send a signal to the running game, tell a normal exit from death by a signal, or wait for it to end without their own exit step. They also cannot choose the virtual screen size or add environment variables for the game.

Today XSession always starts Xvfb with a fixed 1280x1024x24 screen. Game builds its environment only from the session and config folder. Past that, it offers exit(), output() and exitCode(). A test cannot get the process id to send a signal. It cannot wait for the process without going through exit(). exitCode() alone does not show whether the game exited by itself or was killed by a signal left to its default action. That distinction is the point of checking SIGINT and SIGHUP, which the program now catches along with SIGTERM. I will expose three small wrappers over QProcess: the process id, the exit status as "exited normally", and a plain wait for the end. In the implementation, Game also has to reset those three signals to their default action in the child. Otherwise an ignored signal inherited from nohup or a background job would hide a missing handler.

The screen size and the extra environment become defaulted parameters rather than new overloads, so every existing caller keeps working unchanged. Because XSession's constructor can now be called with a single QSize, I mark it explicit. The extra variables are merged over the session's environment. The tests should pin down that each of the three signals ends the game within a timeout, with a normal exit and status 0.